Clearing a parameter area on the hub (the ACC1 bias, the block head, or the ACC2 bias with or without gain) always reports success, even when the fusion task never locked, a write failed, or the RAM block could not be read. A failed block read currently yields a guessed offset, so the wrong bytes can be cleared. The clear can also reach past the learnt parameter block. A failure should now make the clear report an error, and a write into an unknown or wrong place should never happen. The vendor report should survive a single failed send, and the eFlash/buffer address query should not trust replies to a request that never went out.

Today every hub request in this file except the fetch in GetEFlashBufferAddr ignores its result. ClearByte discards what WinDebugSetRegByte returns. ClearBytes takes an absolute address and writes count bytes without checking them against gParamLength. ReadRamBlockExt ignores the read. Bytes the read did not deliver stay zero, so ParameterBlockExt computes an ext from a partly empty area. LuckFusionTask is void, and ClearBufferParameterAndRestartFusion returns 0 no matter what happened. It also writes even when the lock request failed. GetEFlashBufferAddr parses a fetched reply even when its own query never went out. HidCustomCmdInit sends the vendor report once at each call site.

The worst of these is the ACC2 case. A guessed ext of zero moves the ACC2 offsets onto the header or the ACC1 fields, and the clear then wipes data it was never meant to touch. So ReadRamBlockExt has to report whether it read the block in full, and hand ext back through a reference. When the read fails, I skip the ACC2 clear and mark the operation as failed. Nothing is written while ext is unknown. In the same spirit, nothing should be written unless the lock request succeeded. LuckFusionTask therefore returns whether its report was sent, and all clearing goes inside a check that the lock went through. The final unlock is still sent in every case, so the hub is never left locked by a failed attempt.

For the bounds, I am changing ClearBytes to take the base, the block length and an offset within the block, instead of a ready-made address. Each byte whose offset is at or beyond length is skipped. The block-head loop stops at the same boundary. I am not clamping the count up front, because the per-byte slot check is already there and the offset check sits naturally beside it. Offsets are still summed in 64 bits, and ClearByte still refuses anything above kHighestHubAddress. A skipped byte counts as done, not failed, because it is not the tool's to write. A failed write is recorded but does not stop the loop, so the remaining bytes still get their try.

For the return value, I capture at the start whether the hub slot is filled. The function returns 1 only if the slot was filled and some step failed. An empty slot keeps returning 0, as before, since every step would simply be skipped. The flag accumulates the optional first unlock, the lock, each write, the ext read and the final unlock.

Two smaller fixes belong here too. In GetEFlashBufferAddr the fetch only counts if the query was actually sent, because otherwise the reply answers some earlier request. For the vendor report, a send the OS rejects never reached the hub and toggled nothing, so resending is harmless. I send it up to three times, keeping the existing waits. LuckFusionTask changing from void to bool is source-compatible for callers that ignore the result, but its declaration and any other callers still need a look.

Tests should pin down several behaviours. A failed lock produces no register writes, still sends the unlock, and returns 1. A failed RAM block read in the ACC2 modes produces no writes and returns 1. Offsets at or past gParamLength are never written. One failed write lets the rest proceed but yields 1. An empty slot returns 0. The vendor report is sent at most three times per call site. GetEFlashBufferAddr takes no addresses when its send failed.